Every paged list fetch in the API managers repeats the same request-and-report block: parse the page, call success, forward failures. The copies already drift, for example in comments and in spinner handling. The list calls should share a single path so that paging behaves the same everywhere and fixes only need to be made once.

Today fetchPublicInfoDataWithClassify calls QMHTTPSessionManager::GETWithParameters with two lambdas. The first runs listPageFromAnswer<QMInfoListModel> on the answer and calls success only when a page comes back. The second forwards the error to fail. The game, open, gift and "my" managers carry near-identical copies. The behavior manager has its own reportPage helper, plus a POST variant that hides a spinner. I'd rather put one static template on QMRootAPIManager than add per-file helpers like reportPage. That template takes the method, the records key (defaulting to "list") and an optional settled callback, which lets the behavior spinner case fold in as well.

Behavior must not change. A status other than 1 still reaches neither callback, so the caller's pull-down keeps turning. The form and page are passed through as before, and success and fail are moved in. A test should check three things: a status-1 answer produces the same state, records, totalpage and nextPage; any other status calls nothing; and a transport error reaches fail.